Message records are still spelled with the underscore-prefixed `_KikMessage` name throughout the exporter, the tools, the backup code and the tests. The message type should be referred to by its plain `KikMessage` name everywhere. That keeps the code consistent and readable, and it stops new code from copying the old spelling. Behaviour must not change.

In this file, `sortByChat`, `exportMessages` and `textChatColumn` all walk the message list through `_KikMessage` pointers. That covers the per-chat grouping loop, the `count_if` lambda that counts messages with a chat, the main writer loop, and the loop in `textChatColumn`. I want every message pointer to use the `KikMessage` name, and the companion files move the same way: the local-db tool, the merge benchmark, the JSON/text dumper, `KikUidTable`, the backup writer's hashes and helpers, and the tests. The rename is textual only. Each use keeps its constness, so the `const KikMessage *` loops stay const and the mutable loop in `sortByChat` stays mutable. The logic does not change: `message->chat` checks, grouping by `groupOf`, and skipping chat-less messages all behave as before.

I am deliberately not touching `_KikChat` or `_KikUser`. `groupOf` and `writerChat` keep `const _KikChat *`, so this step stays small and reviewable instead of a sweeping rename of every record type. I still need to check that `KikMessage` is declared in the shared header and names the same type as `_KikMessage`. It is probably a typedef or the struct's tag. `KikMessageList` must keep holding pointers convertible to it, and any remaining `_KikMessage` uses elsewhere need a look. No new test is needed. The existing export, backup and HTML tests building and passing unchanged is the check.